If someone edits Package.swift by hand while the project editor is open, saving in the editor probably writes over those edits without warning, and the user loses them. Saving should notice that the manifest on disk has changed since the editor loaded it, and ask "Package.swift Changed on Disk" with three choices. Reload takes the name and dependencies from the file and saves the editor's other changes. Overwrite writes the editor's version but keeps the edited file beside it as Package.swift.changed, then "-2" and so on. Cancel saves nothing. When the file is unchanged, saving should ask nothing.

At the moment a save probably builds the manifest from the editor's state and writes it out as it does any other file. The editor does load Package.swift at the start, by dumping it for the package name and dependencies. My guess is that it keeps nothing that would let it tell, at save time, whether the file is still what it read. So a hand edit made between load and save is lost without a word. That is the gap: the model needs a record of what the manifest was when it loaded, and the save has to check against it before writing.

I want to ask at save time rather than watch the file and reload on my own. A live reload would drop the editor's dependency edits while the user is still working. A check at save puts the choice at the one moment where something could be lost. I'd compare the file's contents with what I loaded rather than its modification time. Contents give no false alarm when a file is touched but not changed, and no miss when a change lands within the timestamp's resolution. I still need to confirm that the contents are easy to keep in the model.

The three answers have exact meanings. Reload dumps the changed file again and takes its name and dependencies, so the editor's list becomes the file's: kit and web in the test, and the log dependency the user added in the editor goes away. The manifest itself is not rewritten, so it stays byte for byte the hand edit. Everything else the editor holds, such as development ports, is still saved. Overwrite first moves the changed file aside under Package.swift.changed. If that name already exists, it uses Package.swift.changed-2 and counts up from there, so no earlier copy is ever replaced. Then it writes the editor's manifest, which contains the log dependency. Cancel leaves the manifest, the store and the dirty flag as they were, and the ports do not reach the project. In the test the answers 1000, 1001 and 1002 map to Reload, Overwrite and Cancel, the order of the buttons. The alert layer needs those three buttons and that title. The UI test drives that path and takes a screenshot of the box.

For edge cases, the first thing is that an untouched manifest must not raise the question at all, or every save would nag. Next, a second Overwrite after another hand edit must keep both copies, and each copy must hold exactly the text that was on disk. A failed or cancelled save must leave the model dirty so the user can try again.

Besides the model, the save path needs the question routed through whatever asks the user, which the editor model test already records in `questions`. The window's save also has to go through the same check, so the UI test sees one alert. The write of the copy should probably reuse the existing file-replacement code so a failure partway through leaves no half-written file.

The model test should be a table of rows run in sequence. Each row rewrites a fresh manifest and loads it, adds log and sets its version, and sets ports to 9090. Some rows then change the file on disk and answer the dump with the web dependency. After the save it checks the result, the question asked, the dependency URLs, the dirty flag, the project's ports, and whether the manifest is the hand edit. Where the editor's version was written, it checks that the log dependency is in it. It also checks the sorted list of Package.swift.changed* files and their contents. Between rows it clears the ports, saves the context and drains the main queue, so each row starts clean apart from the copies the last row deliberately keeps.